The RTF text reader gives up on any document that contains a text box and leaves the text to the full document model. Plain text extraction then fails for ordinary letters that use text boxes. It should read the text box's text itself, in place, with each text box ending its own paragraphs, and give `A`, `In the box`, `B` on separate lines. It should still decline tables inside text boxes, because the model builds those itself.

Right now `Destination` calls `Decline("text box")` on the shape-text word, and `BeginShape` declines too when the shape holds that word. So any `\shptxt` makes Read answer false. The model puts a text box's text in paragraphs of its own, which the reader can follow. The shape group should then be read where it stands instead of being kept and skipped. If the shape were both kept and read, its text would appear twice. When the shape-text destination starts, I need to end any open paragraph. I also mark the group as owner of the box text, in the same way `FieldOwner` works. Then `PushGroup` clears the owner flag for inner groups, and `PopGroup` ends the last paragraph when the owner group closes, if there is pending text.

Tables are the hard edge case. A text box that stands in a table cell shifts table depth, so I record a base depth and add it in `Depth()`. Any row definition, cell end or row end inside a text box that stands in a table declines with "table in a text box". Tests should cover these: a plain box becoming readable, a box with text after `\par`, and `\intbl`/`\cell` or `\trowd` inside `\shptxt`.